The headless test file defines its own temporary-folder helper, and the platform tests carry an identical copy. One shared helper would keep them from drifting apart. Headless coverage also has gaps. Nothing checks that bad screen modes and window scales are refused before start-up, that good ones take effect, or what window size, display count and fullscreen client size headless mode reports. Nothing checks relaunch either. Restarting must hand the kept arguments over unchanged, without a shell. Headless mode must record those arguments and exit with code 0. These behaviours need tests that pin them down.

Each test in this file calls a local TempDir helper. It builds a folder under the system temp directory from a "vorn_" prefix, the test's name and the process id, wipes it and recreates it. The platform test file has the same function word for word. The shared test header that already holds PlatEnv is the natural home for it, as an inline PlatTempDir. That header now needs <unistd.h> for getpid and <filesystem>. Every call site here switches to PlatTempDir, the local copy goes away, and WriteScript stays as it is.

The first new test covers the screen and window calls in headless mode. It sets VORN_HEADLESS and expects three refusals before KitSys_Init: KitScreen_SetMode with a zero width, with a depth of 24, and KitWindow_SetScale with a zero scale. Each should return -1. After init, a 320x240, 32-bit mode at 60 should succeed, and Plat_BackBuffer should report exactly that size. A scale of 2.001 with -1.0 for the second value should come back from KitWindow_GetScale as 2.001 for both axes. So a negative second value probably means "same as the first", and the implementation needs a look to confirm that. I deliberately pick an awkward scale, so the window rect after switching back to windowed mode must come out at width 640. That pins down the rounding from 320 times 2.001.

The headless transcript is where mode changes become visible. After switching with ChangeWindowMode, I look for both the "mode 320x240 window style 7" line and the "mode 320x240 fullscreen style 7" line. I search the vector with std::find instead of checking positions, because other calls may add lines before or between them. The display count should be 1, and the fullscreen client size should be 1920 by 1040. Those values come from the headless backend, so if they are configured somewhere I still need to check the source.

Relaunch has been reworked to replace the process through execv, exiting 1 if that fails. Headless mode only records the call and leaves with 0. Because it never returns, testing it needs a death test. I name the suite HeadlessDeathTest so gtest runs it ahead of the others. The environment and Plat_SetArgs are set up in the parent, and the forked child inherits them. Inside EXPECT_EXIT the child runs KitSys_Init and then Plat_Relaunch, and the expectation is ExitedWithCode(0).

The arguments include "My Game; rm -rf /". Afterwards the parent reads the transcript file and expects to find the arguments quoted one by one, as "-f" followed by the full string with its semicolon and spaces intact. The failure message prints the whole transcript. This only works if the headless backend writes the transcript to disk before the process leaves. I need to check that Plat_Relaunch flushes it, or the test will be flaky for the wrong reason.

The platform test file gets the counterpart, a real relaunch. It turns headless off, reloads the config, and execs the test binary with a gtest filter that matches no test, so the fresh copy exits 0. That proves the kept argument vector reaches execv. Other pieces come with this work but do not touch this file: the VORN_DUMP folder is now created at init, a rename that never replaces an existing file, and Plat_InitError.